Some TIFF files cannot be loaded reliably today because the codec library misreads parts of their first directory. An IPTC block the library cannot parse (malformed, held inside the entry itself, or stored as bytes in a big-endian file) can derail the load. An ICC profile in a file that also has an EXIF directory is not read dependably. The layout pre-scan should detect these cases so such entries can be kept away from the library and the profile read directly. It should also report the image's width and height.

Right now `tiff_layout::readLayout` walks the entries of the first directory and looks at only three tags: Orientation, Photometric and ExtraSamples. It skips every other entry at once. For those three it takes the first value, either from the entry itself or from the offset the entry holds, and stores it if it is in range. Nothing in the scan looks at the IPTC or ICC profile entries, or at the EXIF directory pointer. So the loader has no warning before it passes a file with a troublesome block to the library.

The IPTC trouble comes from how the library and libtiff share the work. The library reads the tag as LONGs, four bytes each. For BYTE or UNDEFINED values, libtiff hands it whole LONGs, so the count is rounded down to a multiple of four. In a big-endian file the library swaps those LONGs back to the file's order. Bytes that libtiff never swapped therefore come out reversed in fours. I will rebuild exactly what the library will see. That is `values * 4` bytes for type 4, or `values & ~3` for types 1 and 7. I read those bytes, swap them in fours when the file is big-endian and the type is not LONG, and check the result with `iptc_block::wellFormed`. A block small enough to sit inside the entry counts as unsound, and so does any block I cannot read. In those cases I append the entry's position to `layout.hidden` with the tag number plus one. Probably the caller uses that to retag the entry so the library passes over it, but I need to check how the consumer applies `hidden`. Judging the bytes the way the library will receive them is better than rejecting every BYTE-typed IPTC block. Many of those blocks are fine once the rounding and swapping are taken into account.

For the ICC profile, I record every entry's position. When I see the EXIF directory tag anywhere in the directory, all of those profile entries go into `hidden` at the end, since the EXIF tag may come after the profile. Separately, I keep the first usable profile as `iccOffset` and `iccSize`, so our own code can probably read it without the library. It counts as usable only if its type is one byte wide, its data is too large to sit inside the entry, and its offset plus size fit within the device.

Width and height go through the same first-value path as the existing tags. I keep them only when they fit in 32 bits. The skip test now has to come after the IPTC and ICC handling. I also need each entry's file position, and I move the `field` pointer up so that all branches share it.

There are bounds to respect. The count must not exceed the device size before I allocate anything. The IPTC buffer size must stay within `INT_MAX`, because the read takes an int. The ICC check is written as `at <= size - values`, with `values <= size` tested first, so the subtraction cannot wrap. A read that comes up short leaves `sound` false, so the entry gets hidden rather than trusted. The consumer of `Layout` still needs a look to confirm it applies `hidden` and uses `iccOffset`, `iccSize`, `width` and `height`.

Tests should cover these cases:
- A well-formed little-endian IPTC block stays visible.
- A corrupt IPTC block is hidden.
- An IPTC block held inside the entry is hidden.
- A big-endian UNDEFINED IPTC block is judged after the four-byte swap.
- A BYTE count that is not a multiple of four is judged on its rounded-down length.
- ICC entries are hidden only when an EXIF directory is present, wherever that entry falls.
- An out-of-range ICC offset leaves `iccOffset` negative.
- Width and height are reported for both SHORT and LONG types.